The native Android run path still takes its run request from the runlocal layer, even though it lives in the mobile code. I want the mobile Android runner and its helpers to accept the request type owned by the mobile package. That way mobile code stops depending on runlocal just to describe a run.

Today this header includes runlocal/request.h. It declares runNativeAndroid and mobileDeviceID against runlocal::RunRequest, but the rest of the API is already in the mobile namespace: mobile::Prep, mobile::NormalizeTarget. The request is the only piece that reaches back into runlocal. The request type is probably moving into the mobile package as mobile::RunRequest, so the include becomes mobile/request.h and both signatures switch to that type.

I'm keeping the change mechanical. The fields these functions use (Target, DeviceID, OS, Model) need to keep their names so the designated initializers still compile. mobileDeviceID must keep its order: DeviceID first, then the trimmed "OS|Model" when either is set, else an empty string. The matching definitions need the same type change, and so do prepareNativeAndroidDevice and the test fixtures' RunIt and kDevice. Other callers that still pass runlocal::RunRequest need a look. The existing tests should keep passing unchanged apart from the type name, which confirms behaviour is the same.